The evaluation-counting volume search builds its own copy of the zero function behind Haar_Volume and calls the secant solver itself. If Haar_Volume's search ever changes, the counts would describe a different search. The counts should always measure exactly the search Haar_Volume runs.

CountedVolume repeats, in its own lambda, the zero function P - Haar_Pressure(T, v) and the call to HalfSecantSolve with default options, only so it can pass a SecantTrace. Haar_Volume has its own copy of the same lambda. Nothing ties the two together. A change to the zero function or the options in Haar_Volume would leave the counter measuring a stale copy, and nothing would report it.

I would rather not add a trace parameter to Haar_Volume itself, because that changes its public signature. Instead I move the search into one function, VolumeSearch, declared beside HalfSecantSolve. It takes an optional trace that defaults to nullptr. Haar_Volume simply delegates to it, and CountedVolume calls it with its trace. The evaluation tally stays trace.passes + 2. A test should check that CountedVolume returns exactly Haar_Volume's result for the same inputs. Existing evaluation-count expectations should hold unchanged.